When the computer sleeps, the clock is set forward, or the program is closed and later started again, reminders that fell due in the meantime pass without any notice. The user never learns they were missed. The program should remember the last moment it saw, keep that moment across restarts, and afterwards list whatever came due while it was not watching.

Right now ComposeSettings writes the window placement, snooze settings, LastSD and the other settings into the SETTINGS section, but no moment. Nothing records when the program last ran. After a restart it therefore has no point to look back from, and any reminders that fell due while it was closed are lost. The checker will track the last moment it saw in store.seen and compare each pass against it. For that to survive a restart, the value has to be written to Data.ini. So ComposeSettings takes the moment as an extra parameter and writes it as a "Seen" line using DueText. The reader side parses it back with ParseDueText, and an older file that has no such key simply means nothing was missed.

One edge case is a save that happens before the checker has made any pass, when store.seen is still empty. I could write the line empty, but then the next start would see nothing to compare against. Using the moment of the save, taken from platform.LocalTime(), is correct because nothing earlier than that could have been missed and detected later. The save test should pin that down: with no pass yet, the Seen line holds the save's own time. The round-trip example file should also carry a Seen line, and the store it is compared against should have a matching seen value.